The statistics form (the "통계" screen) is missing the link-image panel. It should show a link image and a site address. Clicking the image or the address should act on it. The two command buttons beside the talk page are hidden today, and they should work instead: one changes the link image and the other copies the site address to the clipboard. Double-clicking the grid's top-left corner cell should export the whole list to an Excel file in the program folder. When the link image cannot be shown, the form should stop loading.

Right now buildTalkPage ends by hiding CMD[15] and CMD[16], and CMD_Click has no case for either index, so these buttons are dead. Nothing builds a link-image area. SPR[0] is wired only to Click, which toggles a row's check value, so there is no way to export the list. The eventFilter already catches MouseButtonRelease on the two lblCMD labels. I'll extend that handling rather than add a new filter.

My plan is to call a buildLinkImage step after buildSmsPage and buildTalkPage in buildControls, and to stop hiding CMD[15] and CMD[16]. In CMD_Click, 15 changes the link image and 16 clears the clipboard and puts txt사이트주소's text on it. Form_Load calls showLinkImage right after setting the title and returns early if that fails. That skips clearing the in-results search box and loading the saved messages. I want this because a form with a broken link panel should not half-initialise. I still need to check whether an early return leaves the form visible but empty.

In eventFilter I'm restructuring the check so the release test happens once. The lblCMD loop and the new img링크이미지 / lbl사이트주소 branch both sit inside it, and each returns true. For export I'm wiring DblClick on SPR[0] and acting only when col and row are both 0. The grid reports the header corner that way, so a double-click on a data cell does not export. It writes 테마분석_결과.xls with a matching .log via AppFile. That needs the program_folder, QClipboard and QGuiApplication includes in the implementation file. Tests should pin down three things: a corner double-click exports and other cells don't, button 16 leaves exactly the address text on the clipboard, and a failing showLinkImage stops the rest of Form_Load.